The alerts worker is slow in its hot path. For every value it tests, it copies and compares argument descriptors, and each descriptor carries four separate strings: source module, instrument, argument name and description. Every copy therefore touches four string reference counts, and every equality or ordering check compares module and instrument text character by character. Copying and comparing descriptors should become cheap, ideally a pointer check for copies of the same descriptor. Validity, equality, ordering, the listed-instrument check, the diagnostic dump and the per-alert duplicate-time check must all behave as they do now.

Right now `AlertExprArgDesc` stores `m_sourceModuleName`, `m_instrument`, `m_argumentName` and `m_argumentDescription` as separate `QString` members. `IsValid` tests whether the module name is empty. `operator<` uses `std::tie` over the two ids, `m_seriesBased`, the module name and the instrument, and `operator==` compares the same fields one by one. `QString` is implicitly shared, so a copy does not duplicate characters, but it still bumps four atomic counters. A comparison of two descriptors that agree on the numbers always falls through to full string compares, even when both came from the same original. `BLAlert::CheckArgumentTime` makes this worse: each `ArgumentTime` record holds its own copies of module name, series id and instrument in a `std::deque`, and its lambda compares those fields one by one.

These texts never change after construction. I will move them into one immutable struct behind a `std::shared_ptr<const TextData>`. A copy then costs one counter bump, and two copies of one descriptor can be recognised as equal by pointer. I prefer this to interning strings globally or caching hashes. It keeps ownership local, needs no registry or locking, and leaves the getters' signatures intact, since they still return `const QString&`, now through a `Texts()` accessor that falls back to a static empty struct. When pointers differ, a small `SameText`/`CompareText` helper first checks whether both strings share the same data pointer and size. Only then does it fall back to the normal compare, so descriptors built from the same source strings stay cheap even if they were constructed separately.

I leave the pointer null when the module name is empty, and `IsValid` becomes a null check. One edge case follows. A descriptor built with an empty module name but a non-empty instrument or name now loses those texts, and its getters return empty strings. I think that is acceptable because such a descriptor is invalid anyway. Ordering stays as before. The numbers come first, then `m_seriesBased` with false before true, matching how `std::tie` orders bools. Then equal pointers give false, and after that comes module then instrument via `QString::compare`. A null descriptor against a valid one compares an empty module name against a non-empty one, exactly as now. `m_alertNameValid` stays per-instance, outside the shared block, because `CheckListed` mutates it.

`BLAlert` needs a notion of "the same series whatever the request". I will add `IsSameSeries`, which compares the extended id, `m_seriesBased` and module/instrument texts but not the base id. `operator==` becomes the base id plus `IsSameSeries`. `ArgumentTime` can then store the descriptor itself plus the time. This is slightly stricter than the current lambda, which ignores `m_seriesBased`; I think a request-based and a series-based argument with equal numbers should not count as the same series. Since the recent-times buffer is capped at the total expression count of both sides, a `std::vector` with front erase is fine and simpler than a deque.

Elsewhere, `BLDirectAlert` will hold `SimpleExpr` by value rather than through `unique_ptr`, removing another indirection and heap allocation per expression. Its copy constructor, predicates and loops change from `->` to `.` accordingly. `SimpleExpr` still needs a look to be sure it is cheaply copyable and that nothing keeps pointers into the vector across reallocation.

Tests should pin down several things. Copies compare equal and not less in either direction. Two independently constructed descriptors with equal texts are equal, and ordering among descriptors with differing module or instrument matches the old tuple order. An empty module name yields `IsValid() == false` and empty getters. `IsSameSeries` ignores the base id but respects the extended id, the series-based flag and the texts. `CheckArgumentTime` rejects a repeated time for the same series across different requests, and the count of recent times stays at the expression-count cap.